The structure lookup that checks whether a carved hit is a whole file picks each type's walk with a hand-written chain of type checks. The movie case also carries its own cut-atom rule inline. Adding a file type means editing that chain. I want every type's walk reachable in one uniform way, so the lookup stays type-agnostic.

Today walkFind branches on FileType. It calls jpeg::structureEnd and png::structureEnd directly. For movies it calls movie::structureOf and then applies the rule itself: when closesAtBlockEnd is set, a whole movie followed by no more than a cut atom at the image's end is whole up to closedEnd. The core therefore knows each engine's header and each type's quirks. My plan is that each structure header offers a walk of one common shape taking the block, start and holds, and that the core's table of file types names it. Then walkFind only looks up the row and calls it.

For movies, the closesAtBlockEnd translation has to move into the movie header's walkFile, next to structureOf, with its comment kept. It must stay identical, because walkFind builds the block from the whole image. JPEG and PNG simply forward to structureEnd, and the JPEG walk leaves the entropy spans unused. The file types table still needs rows carrying these walks.

A test should pin down that a movie ending in a cut atom still finds as whole at closedEnd. It should also check that a type with no row still returns an empty FindStructure.